The person list and the search results should appear in the order a user of the current language expects: names sorted by the rules of the system locale, not by raw character codes. The app has nothing today that provides such locale-aware string comparison. Without it, accented and mixed-case names land in odd places.

Today the CGenealogyApp constructor installs its platform services (help launcher, wait cursor sink, settings store) through setter functions, and the destructor clears them in reverse order. Nothing installs a string collator. The new person list sorts persons by their entry texts, so it probably needs a collator through the same kind of global hook. I'll add an ICU-backed CIcuCollator as a member of the app, next to the other platform members. I'll build it in the member initializer from QLocale::system().name(), converted to a UTF-8 C string, since ICU takes a locale id. Then I'll register it with SetCollator in the constructor.

Following the existing pattern keeps the core free of Qt and ICU. Tests can install their own collator the way the recording message sink replaces the real one. The destructor must call SetCollator(nullptr) first, before the other services are cleared, so nothing keeps a pointer to the member after it dies. A locale name ICU does not know probably falls back to its root rules, and that fallback is worth a look. A test should check that the collator is registered while the app exists, that it is cleared afterwards, and that an accented name sorts next to its unaccented form.